In the secure-site test where a certificate failure ends the page reads at once with its reason, the case points zhidao.baidu.com at a local server with a bad certificate and restores the previous routing by hand at the end. That restore is skipped if an early assertion fails. It may also be undone afterwards by the recorder scopes that outlive it. Either way, the failing-certificate routing can leak into the rest of the test and into later tests. The case's routing should always be put back when the case ends, however the case exits.

Right now the case builds an `inet::Routing` that sends zhidao.baidu.com:443 to the local server and trusts only that server's PEM. It installs the routing with `inet::SetRouting` and keeps the returned value in `saved`. After the check and fetch expectations it calls `inet::SetRouting(saved)` by hand. Then it runs `FetchAllAnswers()` again and expects 60 rows, because the session's pages come back once the certificate is good.

That hand-written restore has two weaknesses. First, `ASSERT_TRUE(check.observer.CheckEndSeen().has_value())` returns from the test body on failure, so the restore line never runs. The broken routing then stays installed for whatever runs next. Second, `RunRecorderScope check` and `RunRecorderScope fetch` are declared after the routing is set and live until the end of the enclosing scope. If, as I expect, a recorder scope snapshots the settings it finds and puts them back when it is destroyed, both snapshot the failing routing. When they unwind after the later `FetchAllAnswers()`, they reinstall it, which silently reverses the manual restore. So even a passing run could leave the wrong routing behind.

The fix is to tie the restore to scope lifetime and to order the scopes so they unwind correctly. I open an inner block and first create a settings scope, `SettingsScope caseSettings`. That captures the routing in effect before the case changes anything. Inside the block I call `inet::SetRouting(routing)` and then create the two recorder scopes. Destruction runs in reverse order. `fetch` and `check` put back the case routing they found, and then `caseSettings` puts back the original routing. The result is correct whether the block ends normally or through an early return from an `ASSERT_*`. I prefer this to moving the manual restore or adding more `SetRouting` calls, because any hand-placed call still misses early exits and still fights the recorders' own restores. A comment in the block will explain why the recorders' restores are harmless there. I still need to confirm that `SettingsScope` covers routing and that it is usable from this test file.

The pre-block part must stay as it is: building `routing` and calling `site.ClearRequests()`. The `saved` variable goes away. Every expectation about the certificate failure moves into the block unchanged. That covers `FetchEnd::Certificate` for the check and the fetch, zero marked, exactly one fetch request each, no clock waits, unchanged cells in column 4, empty rows, and the outcome text beginning with "证书无效: ", containing "第 1 页", and ending with the advice sentence. It also covers empty request lists for `site` and `expired`. The follow-up `FetchAllAnswers()` and the 60-row assertion stay outside the block, so they run against the restored routing.

That final fetch is the key check. It pins down that the routing really is back once the block closes, despite the two recorder scopes declared inside it. If the order of the scopes were wrong, the final fetch would hit the bad certificate again and the 60-row assertion would fail. That makes the assertion a direct guard on the restore. Other tests in the suite that use zhidao.baidu.com would also stop being affected when this case fails partway.